The main menu backdrop benchmark no longer measures what the menu actually does. It samples frames 0.37 s apart and paints each one in full, so it never shows how much a kept picture saves when most frames have every door still. It also times only wall clock on the calling thread, while painting may now spread across other threads. I want the benchmark to step frames at the menu's real 20 per second over a whole wave period. It should report CPU per frame for the whole process and the share of frames that change anything, so the cached path can be judged against a full redraw.

Today BM_MenuBackdropFrame opens a QPainter on a target image and calls renderer.draw with a time of frame × 0.37 s. It then paints the shade itself and records wall time. The 0.37 s stride was chosen so a short run covers doors shut, opening and open across the wave. That made sense while every frame was a full composite of the kept room and doors. It stops making sense once the renderer brings its kept picture forward incrementally. At the real frame spacing most consecutive frames have every door still and should cost almost nothing. With a 0.37 s stride nearly every frame differs from the last, so the benchmark measures a worst case that the menu seldom hits.

I'll switch the Frame variant to the renderer's advance entry point. It takes the size, a device pixel ratio of 1 and the time, and returns the changed region. The time steps by kFrameSeconds, 0.05 s. One wave period is 359 frames, so I fix the run at 720 iterations: just over two full periods, with both still and swinging frames represented in their true proportions. I count frames whose returned region is non-empty and report that share as frames_changed. That shows directly how often the cache earns its keep. The shade now belongs to what the renderer keeps, so the separate drawShade helper goes. The first advance, at time 0 before the loop, stays outside the timing, as the menu pays it once per size.

Wall time alone is misleading now. The menu art appears to run its painting on the global thread pool so that Qt's raster engine can split large fills, while the caller waits. Thread CPU time would miss the pool's work, and wall time hides the extra cores burned. So I read getrusage(RUSAGE_SELF), whose user and system time sum over all threads. I bracket each iteration with it and report the total divided by the iteration count as cpu_ms_per_frame. The count is clamped to at least 1, and frames_changed likewise divides by at least 1. For the same reason both benchmarks get UseRealTime, so the library's own time column is wall clock rather than main-thread CPU.

BM_MenuBackdropUncached stays as the comparison, drawing backdrop and shade afresh each frame at the same 50 ms spacing. It reports the same CPU counter. I'll paint the shade through the same Canvas instead of ending and reopening the painter, which is closer to how a single screen paint goes. It keeps MinTime(0.5), because its cost does not depend on where in the wave it samples.

I'm dropping the 1000 × 640 size and keeping 1200 × 820 and the doubled 2400 × 1640. The small size adds run time without telling me anything the other two don't. Edge cases are mostly about measurement. getrusage granularity may be coarse, so per-frame deltas can read zero or jump. Summing them over 720 frames and dividing smooths that out. The process-wide figure also counts any unrelated background thread, which in this benchmark binary should be negligible.

What the run should pin down: for the Frame variant, frames_changed well below 1 and a median frame far under the uncached one. The worst frame, the one where doors swing, must still sit comfortably inside the 50 ms budget. CPU per frame should also stay reasonable next to wall time, so that threading does not hide a large total cost.